The benchmark program measures the image list pane and the undo history, but nothing measures the editing pane when its grid is as large as it gets: 256 x 256 characters, every cell placed. At that size a first paint, a freehand stroke, a fill of the whole area, a flood selection over a huge area, or dragging a full-grid selection may be too slow to use. Without numbers, that cost stays hidden. I want the benchmark to report timings for these editing-pane operations on a full grid, so slow paths can be found and fixes can be checked.

Right now the benchmark times hover moves, clicks, an Alt+click selecting 1,000 slots and a full redraw in the list pane. It then reports the undo cost per one-pixel edit on a sprite set and on a character set. The editing pane is never exercised. Yet its work grows with the grid. A selection made over 2048 x 2048 pixels can hold a million rectangles, its outline can have millions of edges, and per-cell checks run 65,536 times. Elsewhere I am changing how the outline is computed: it becomes a sweep over bands of spans, replacing the old sort of every boundary change. Outline drawing is clipped to the exposed rectangle. And commonKind marks the cells a selection touches from its rectangles, instead of intersecting the region once per cell. I need a benchmark that shows whether these paths hold up.

I will build the editor the same way the existing cases do: resize, show, and spin events until the window is exposed. Then I fill the grid by calling editSlots with a SlotSelection whose rect covers EditingGrid::maxSize squared. Cell n gets slot n modulo the set's slot count. I time that together with a forced repaint of the viewport, so "first paint" covers both placing the cells and drawing them. A helper returns the editor as a unique_ptr, which means including memory, so that several such editors can live side by side. The first-paint time is optional.

The scenarios need chosen data. A fill on a plain charset grid is misleading. The 256 characters repeat across the grid, so a fill sees its own pixels in every copy. So for the fill I use a Blockset whose selector grid is maxSize by maxSize, which gives 65,536 distinct blocks. Each run presses at the top-left corner, alternating right and left buttons, so every fill really changes pixels. After the runs I read the code at pixel 2047,2047 through LayerCanvas. If it is not 1, I print a message, so a fill that stopped short cannot report a flattering time. For flood selection I use a combed charset: even rows empty and odd rows 0x55. Its empty pixels then form one connected area of many short runs, which the report labels 1,049,600 runs. That stresses both the region outline and its drawing.

Input goes through the viewport as real mouse events. Scene pixel (x, y) maps through 2x+1, which lands in the middle of a doubled pixel. After each event I process events twice, so the scheduled repaint is included in the time. The freehand case presses once, times 40 moves along row 3, then releases. The move case switches to SelectMove, bands from (0,0) to (255,255), presses inside the selection at (10,10), and times 20 one-pixel steps before releasing. The order of cases matters: this last one reuses the first editor after the other editors have been created.

Other code has to move with this. The editing pane header is needed for chooseTool, editing() and the tool names. The region outline test compares segment lists as strings. The new sweep emits vertical segments in no particular order, so that test should sort both sides before comparing. The grid scene's drawOutline gains the exposed rectangle as a parameter, padded by one pixel so edge lines at the border are not dropped.

Since this is a benchmark, the only assertion-like check is the far-corner probe after the fill. What the numbers should show is that each operation scales with what is visible or changed, not with every cell and edge in the grid. The closing call from main runs the new cases after the undo reports.